When a formula line carries a warning (an overwritten variable, or an unknown variable) and the matching setting is on, the wavy underline marking it is misplaced when the line's RTF starts with a control word. This is the case for the first line of a run, which starts with a colour word. The underline should sit inside that line, after its leading control word. That keeps the display right, and the next evaluation pass finds and clears the underline properly.

Today Evaluate checks whether the warning code is 1 or 32 and whether the relevant setting is on. If rtf has no "\ulwave" yet, it inserts the underline at position 0, with "\ulwave" when the text starts with a backslash and "\ulwave " otherwise. It then appends "\ulnone " and adds the warning text to f.result. When the line begins with a control word, such as the colour word on a run's first line, the underline lands in front of that word. That puts it outside the line proper. Per the comment I want to write, the next pass looks for the underline inside the line and removes it there. Probably it does not handle one placed before the colour word, so the mark ends up wrong or gets left behind.

I'd rather not special-case the colour word, because any leading control word has the same problem. So I'll add a small helper, LeadingWordEnd. It returns the end of a leading RTF control word: a backslash, then letters, an optional '-', then digits. It returns 0 when the text does not start with a backslash followed by a letter, so control symbols, escaped backslashes and plain text still get position 0. The spacing choice still looks at the first character of rtf, which I keep as it is. A test should cover a line starting with a colour word such as "\cf2", text with no leading word, a negative parameter, and a word that runs to the end of the string. It should also check that a second pass removes the underline cleanly. The removal code probably needs a look to confirm it matches this placement.